Every block starts its thread fibers afresh through Boost.Context, and a waiting thread always hands control back to the scheduler before the next thread runs. That costs two switches per handoff and rebuilds fibers for each block. Fibers should belong to the OS thread and be reused from block to block. A waiting thread should pass control straight to the next runnable thread. The fiber stacks should no longer depend on Boost.Context.

The stack pool now trades in boost::context::stack_context. Its sp is the top of the stack, so every caller works out the bottom as sp minus size, with casts through char*. The destructor unmaps from sp - size - pageSize() for stackSize() + pageSize(). Because the cache stagger only shrinks size and leaves sp at base + pageSize() + size, the bottom always lands at base + pageSize(), so that arithmetic stays correct. The scheduler is moving to its own context switching, with persistent runners and direct handoff, so Boost's type only drags its header into the pool. I'll give the pool a small stack record of its own: a char* top, a size and a bottom() helper. take and the destructor then use bottom() in place of repeated casts. give can take a const reference, since no Boost allocator needs to mutate it anymore.

The two allocator adapters go away, PooledStack in the header and RunnerStack in the scheduler. The scheduler takes a stack directly when it creates a runner and fills the sanitizer fiber's bottom and size from it. Runners are now idle between blocks, so their stacks come back only in the scheduler's destructor, after each runner has left runnerMain. I must keep the unpoison-on-reuse step, and keep the stagger, both the per-stack shrink and the top placement. A test should run many blocks back to back on one OS thread to check that stacks are reused. Under the sanitizers it should also show that destroying the scheduler unmaps each mapping whole, guard page included.